When a map is converted in a batch run (no settings loaded), the saved MAP should keep the texture WAD list its source named, with WAD paths resolved the same way the editor resolves them. Today batch conversion splices the source's WAD string into the global editor options for the length of the write, then restores them. That ties the output to global state, and relative WAD paths are not resolved against the source map's folder.

Right now, when the batch loader saves a non-RMF file, it takes a reference to `Editor().options.textureFiles` and copies it aside. If the list is empty, it fills the list by splitting `m_wad` on ';'. Then it calls `WriteMapFile` and puts the saved copy back. The writer builds the wad key from those options through `JoinedTextureFiles`. So the only way to get the source's WADs into the output is to change shared state for a moment. That is fragile, and it can't account for where the source file lived.

The writer now builds the wad key with `ComposeExportWad(world, wadSourceFolder, path)`. That means the world carries its own WAD list, and the writer only needs to know which folder the source came from. So the options swap goes away entirely. In `Load` I record `m_sourceFolder` as the parent path of the input. In `Save` I call the five-argument `WriteMapFile(world, path, false, false, m_sourceFolder)`, which writes all objects and keeps no backup. `m_wad` is probably only used for info output now; that still needs a look.

One edge case: an input given as a bare filename has an empty parent path, so the folder string is empty. I still need to check how `ComposeExportWad` treats an empty folder.

A test should convert a map that names relative WADs into a different directory. It should then check that the output's wad key resolves correctly, and that `textureFiles` is left unchanged afterwards.